The menus are described in three places that must agree by hand. The window's private table gives names, captions and hints. The window separately lists which items show a settings caption. The program wires each item to its command through a long list of name strings. Adding, renaming or reordering an item means editing all three, and a typo only shows up when the program runs. Items also cannot carry a hint of their own. I want one description of the menus that the window and the program both read, with behaviour unchanged.

Today `MenuTable()` is a static vector of `MenuEntry`, one per top-level menu, each with a nested list of `ItemEntry` holding a name and caption. `BuildMenus` walks it. An entry with no items becomes a plain bar action, and the others become a `QMenu` whose items get an empty hint. `ShowSettingsCaptions` keeps its own array pairing eleven item names with members of `SettingsCaptions`. In the program, `ConnectMenus` repeats every item name as a string literal beside a lambda for `ChooseSetting`, `RunAction`, `RunHelp` or `RequestLeave`. The cause of the drift risk is plain. Nothing ties these lists together except matching strings.

I'll replace them with one flat list, `MenuRows()`, living outside the window so the program can read it too. Each `MenuRow` holds a name, caption and hint, an `onBar` flag, and a command. The command is a variant: `OpenMenu` for a bar entry that opens a menu, `SettingCommand` carrying the choose function, its value and a pointer to the `SettingsCaptions` member, `ActionItem`, `HelpItem`, or `LeaveProgram`. A flat list with an `onBar` flag is easier to read and extend than nesting. The command being data lets both sides dispatch on it without name strings.

I considered keeping the nested table and adding a handler field to `ItemEntry`. That would make the window's table depend on program code, though, and the captions list would still be separate. With the variant, `ShowSettingsCaptions` just visits rows holding a `SettingCommand` and reads `captions.*(setting->caption)`. `ConnectMenus` connects every row that is not `OpenMenu` to a single `Run`, which picks the branch. `ChooseSetting` then takes the `SettingCommand` itself rather than a function pointer and a value.

The edge cases come from the flat layout. `BuildMenus` counts bar rows and hands each item to `menus_[top - 1]`. So the first row must be on the bar, and an item may only follow a bar row that opens a menu, otherwise that slot is null. The bar index also feeds `MenuVisible` and `topActions_`, so bar rows must come in `TopMenu` order. Two more points follow from how the code uses the list. `ConnectMenus` captures `&row`, so `MenuRows()` has to return storage that lives for the whole program, probably a function-local static. `ShowSettingsCaptions` no longer checks `Item` for null, which is fine only while every setting row is really built. `TopMenuName` goes away from this file, and its callers still need a look. Items now take `row.hint` instead of an empty string.

For hints, I'm dropping the per-menu `QMenu::hovered` connections and relying on the menu bar's `hovered`. Qt should pass on the items highlighted in the bar's menus, which I'll note in a comment and check. While I'm in here, I'll split `BuildMenus` into `AddBarEntry`, `AddItem` and `MenuBarFont`, and `BuildPanels` into `AddPanel`, so each stays short. Panel behaviour should not change.

Tests should pin down the following. The bar still shows the same six entries with their names, captions, hints and visibility. Each item triggers its own command, queued after the menu closes. Choosing a setting refreshes exactly the setting captions. Hovering an item reaches the status line. The startup and action UI tests are being trimmed alongside, and they should still reach each Actions item by its object name.